Rendering a small picture of bricks is slow. Each tiny side and top face gets its own fill call, and the cost of all those fills dominates. When no edge lines are drawn between faces, it should render faster and still cover exactly the same pixels as it does today.

Today DrawSlab walks the cells. DrawSides adds each open left or right side with AddQuad and fills it at once with its shade, and DrawTop probably does the same for tops. In a small picture there are very many faces, each only a few pixels big, so the per-fill overhead is what costs. When detail_ is off there are no edge lines between faces. Faces of the same shade that come one after another can then be gathered into one path and filled once. The obvious alternative is to collect all faces per shade across the whole slab. I reject that because it would change the painting order, and later faces must still cover earlier ones.

I'll add a small nested Faces helper, created per DrawSlab and passed into DrawSides and DrawTop. It keeps a path open while the shade stays the same and flushes it on a shade change, on an explicit Flush before cairo_restore, and in its destructor. When detail_ is on, it flushes after every face, so the per-face behaviour stays the same.

A merged path only covers the same pixels as separate fills if every quad is wound the same way round, which I'll make clockwise. That means reordering the left side's corners. It also relies on filling without antialiasing; I'll check that this holds. A test should compare pixel output with joining on and off for a small scene that mixes shades.